The trace benchmark builds its own interpolated example lake privately, so any other benchmark that needs the same interpolated lake would have to copy that setup. The interpolated example lake should be shared across benchmarks and built only once per benchmark program.

Right now this benchmark file has its own anonymous-namespace struct, InterpolatedLake. It holds a bench::TExampleLakeView, a TDepthMap and an Error string. Its constructor interpolates with Lake.RunSettings(2) and a TSilentFeedback. If nothing runs, Error is set to "nothing to run". If ERunRefused is thrown, Error gets the exception text. A function-local static in TheLake() keeps it to one build. BM_TraceExampleLake reads Error and skips with it when it is set. All of this is private to the file, so another benchmark that wants an interpolated lake would have to copy the setup and pay for a second interpolation.

I'm moving it into the bench header next to TExampleLakeView, as TInterpolatedExampleLake, with an inline accessor, InterpolatedExampleLake(). Because the accessor is inline, the function-local static is still one per program and is built on first use. Here I only delete the local copy and call the shared accessor. The skip path stays the same, but the message for an empty run becomes "nothing to interpolate". A check should confirm the benchmark still skips with Error when the map is missing.